The headless tool installs its text translator only when it first produces output. That can happen after a worker thread has already started asking for texts, which is a data race on the translator pointer. Installing the translator late has to be well-defined, and the header's contract should describe the real requirement.

Right now g_translator is a plain function pointer. setTextTranslator writes it, and trText reads it twice: once to check for nullptr and once to call it. The header promises this happens once, before any other thread starts. The headless tool breaks that promise because it sets the translator lazily, when it first speaks, and a worker thread may already be calling trText. An unsynchronized write racing those reads is undefined behaviour.

I'll make the pointer a std::atomic<TextTranslator>. In trText I'll load it once into a local and call that local, so the check and the call always see the same value. A mutex would be heavier than one pointer needs. setTextTranslator and hasTextTranslator probably still need a look so they store and load through the atomic. I'll rewrite the header comment to say the translator only has to be installed before the texts it should translate are asked for. A test could start a thread that calls trText, install the translator while it runs, and check that every result is either the untranslated text or the translated one.